A host application cannot tell where time goes when the engine starts plug-ins. The registry's linking of extensions to their points and its validation are opaque. A host that registers a monitor should receive timing events for these two phases, so that slow starts can be diagnosed.

Today TORVRegistry::Resolve optionally resolves descriptors. When ResolveExtensions is set, it links extensions inside a TLinkBatch, whose links are entered into MadeLinks_ even when linking fails. It then sets Resolved_ and calls Validate. Nothing around the link step or the validation is timed, so a host monitor would see a gap inside the start. The engine and descriptor code are getting monitor scopes for the other phases and per-plug-in steps. The registry needs the same for the mkLink and mkValidate kinds the interface defines. Both are phases, so the name is empty.

I place a scoped monitor object inside the ResolveExtensions block so that it covers the try and the batch entry. Because it is scoped, it still reports when linking raises, which the interface promises. A second scope sits just before Validate. Resolve already returns early when Resolved_ is set, so that path emits no event. A test should register a monitor and check that a start reports one link event and one validate event with empty names. The test should also check that a failing link still reports its event.